Planning a migration of a large sip.conf spends too much time copying bytes and building lists for every peer. Today each section's effective values are copied out of the file into fresh byte arrays. The [general] defaults are then joined onto a brand-new list for every section. The migration should produce the same output while avoiding this per-section copying and allocation, so big configurations plan quickly.

Right now ChanSipReader::vars(s) walks Effective::of(*m_sections, s) and turns every name and value into a new QByteArray with toByteArray(). It returns a fresh list each time. The planner then builds m_defaults + that list, which is one more allocation and copy per section. The file data outlives the reader, so most of these copies are wasted. I can wrap those views with QByteArray::fromRawData instead. One thing I have to check for: a value joined with "+=" may not point into the file at all, since it is held only by the variables. For that case I test whether the view's range lies inside m_sections->data() and copy only when it does not. The comment and header must say that the data has to outlive the returned values.

For the prefix, I take a `before` list, so the defaults are reserved and added in one pass. I also add an overload that writes into a caller-owned list. clear() keeps its capacity, so the planner can reuse one member list across sections. The planner's vars() then returns a reference, which means callers must not hold it past the next call. That still needs a look. A test should check that the output is unchanged, including an inherited "+=" value and defaults ordered first.